The province fields are editable combo boxes, and they behave worse than the plain text fields beside them. When one of them has the focus, no focus rectangle is drawn around it. Letters typed into it are not turned into capitals as you type. This holds for the birth and residence provinces on the client card and for the receipt provinces. Both provinces on the receipt window should also get their capitals on leaving the field, not only the customer's. Province boxes should look and act like every other "txt" field, so the user can see where they are typing and codes always come out upper case.

Today the shared helpers only deal with line edits. `FocusRectangle` and `RectangleHighlighter` take a `QLineEdit`. `highlightAllWithRectangles` walks only `QLineEdit` children whose names start with "txt". `UpperCaser` casts the watched object to a `QLineEdit` on key release. For the province combos, the receipt window works around this by passing `province->lineEdit()` to both `highlightWithRectangle` and `upperCaseOnKeyRelease`. That does not work. An editable `QComboBox` takes the focus itself and hands key and focus events to its internal line edit directly, so the line edit's event filters never see them. The rectangle never shows and the upper-casing never fires. The rectangle is also named after the inner line edit, not after the box, so its "eff" name probably does not match the field's "txt" name.

The fix is to watch the combo box itself. The highlighter and the rectangle can take any `QWidget`, since all they need is the parent, the geometry and the object name. `highlightAllWithRectangles` then picks up "txt" combo boxes as well as line edits, so the province boxes are found automatically and named "eff" plus the box's name after its "txt". The receipt window can drop its explicit highlight call. I could keep passing the inner line edit and add focus handling there, but that fights Qt's design. Filtering the box is what the framework supports.

Upper-casing is different, because the text still lives in the line edit. I give `UpperCaser` the line edit it must rewrite, held in a `QPointer`, instead of relying on the watched object. For a combo box I install one instance on the box, which catches keys typed while the box has the focus. I install another on its line edit, in case keys reach it directly. Both rewrite the same edit. If the combo has no line edit, because it is not editable, nothing is installed. The pointer check guards against the filter on the box running after the edit is gone. Plain line edits keep a single filter, as before. `upperCaseOnKeyRelease` takes a `QWidget` and decides which case applies.

On the receipt window I pass the box itself. The `editingFinished` handler that capitalises text pasted with the mouse currently covers only `txtProvCliente`. I move it into the loop so `txtProvDitta` gets it too. It stays bound to the line edit alone, because editing also finishes while the window is being destroyed. Any other caller that still passes `lineEdit()` still needs a look.

A test should take each province box on the client card (`txtProvNasc`, `txtProvRes`). It checks that the matching "eff" rectangle is hidden at first, shows when the box gets the focus, and covers the box's geometry. Key clicks sent to the box itself should give "R" and then "RM". Moving the focus to another field should hide the rectangle and leave the text as it is.